Each ChainFolder test gets its own scratch folder, named after its suite and test. Parameterised tests have a '/' in those names, so the folder path comes out nested or broken. These tests should still get one flat, separate folder each, so their setup works and their files do not collide.

Right now ChainFolder::SetUp builds dir_ by joining testing::TempDir() with "chain_" plus test_suite_name(), an underscore and name(). For a value-parameterised or typed suite, gtest puts a slash in these names, as in "Prefix/Suite" or "Case/0". fs::path then reads the slash as a separator, so dir_ becomes a nested path. Passing it to remove_all and create_directories would then wipe or create a whole subtree instead of one folder. The fix is to build the name string first and replace every '/' with '_' via std::replace before appending it to the path, which needs <algorithm>.

I sanitise only the slash, because that is the character I know gtest inserts here. Other characters that gtest allows in names are already safe in paths. Slashes that appear more than once all get replaced. For a non-parameterised test the name comes out exactly as before. A test should run a parameterised ChainFolder case and check that its cwd is a direct child of TempDir.